When a picture thumbnail is opened, from its menu or by a click, and the desktop has no program for that kind of file, the user should get a message in the window's current language, under the station's caption, that names the file. The picture must stay on disk. Separately, printing to a file should be able to offer a suggested target file.

Today QtPresenter::OpenFile only reports whether the desktop could start a program, and each caller has to decide what to tell the user. I want a single free helper, OpenFileOrSay, next to the presenter that works through the IPresenter interface, so a test presenter can force the failure. It tries OpenFile and, if that fails, shows CannotOpenText(language) followed by the file path, captioned with StationCaption(), as an information box. A free function over IPresenter is better than another virtual method: the message logic is written once and not once per implementation, and the fake presenter's recorded messages stay the thing the test checks. The owner may be null. Thumbnails need to know the language, so the window has to pass it on when SetMessageLanguage changes. The multi-page dialog probably needs to store the language as well.

ChoosePrinter also gains a printToFile path that goes through to PrintDialogChooser. That means updating the interface, the Qt implementation and every fake. The test should open a thumbnail from the menu and then by a click while opening fails. It should expect exactly two messages, each with the English text plus the path and the caption "Orvane", and the file should still exist afterwards.